The text boxes' accessible objects always report themselves as editable and not read-only. They keep doing so even when a modal window covers them, and at those times the mouse and keyboard cannot reach them. Assistive technology can still write into them through the accessibility text calls (set value, insert, replace). They should report the same state that input actually has. When a box takes no input, it should refuse edits that come through accessibility, so a screen reader cannot change text the user cannot.

Right now state() starts from QAccessibleWidget's state and then forces editable to true and readOnly to false, because both kinds of box take typing. insertText and replaceText call replaceRange on the box without any check. setText for Value calls replaceRange directly, so it bypasses whatever guard I add elsewhere. The box is never reported as disabled because of a modal window, and nothing written through accessibility is refused. I'll use platform::isBlockedByModalWindow(box()), from ModalBlocking.h, and fold it into disabled. editable and readOnly then follow from disabled. A widget that is disabled for its own reasons is also treated as read-only, which matches what input does.

I'll put the guard inside insertText and replaceText as a check on state().readOnly, so the state and the refusal come from one source. I'll route setText(Value) through replaceText so it picks up the same check. replaceText still maps EndOffset to characterCount(). The bridge guard probably answers the D-Bus edit calls itself when the text takes no edits, but in-process callers still reach these methods, so they need their own check. These methods return void, so the refusal is silent here. Tests should open a modal window over a box and check that state() is disabled and read-only and not editable, that insertText, replaceText and setText(Value) leave the text unchanged, and that once the modal closes, edits work again and the state goes back to editable.